The calculation report comes out hard to read. When the HTML is shown or printed through Qt's rich text, the tables for input parameters, intermediate values and results have no cell borders and no full width, so the numbers run together. The input-parameter table also lists fields in the order the calculation happened to read them, not in the order the user sees them in the window, which makes it awkward to check a report against the form. Every report table should have visible ruled cells across the page, and inputs should appear in the window's order.

Today `inputs()` walks `record_.inputs` in the order the calculation recorded them. For each one it looks up the spec through `fieldOfControl` and skips any input with no spec. The three tables, in `inputs()`, the intermediate-value section and the results section, all open with a bare `<table>` and rely on `kStyle` for their look. The style string probably carries table rules, but Qt's rich-text engine largely ignores CSS borders and widths on tables. It does honour the HTML attributes `border`, `cellspacing`, `cellpadding` and `width`. So the report looks fine as CSS-aware HTML and flat in the Qt document that gets printed.

For the borders I keep the style and add one shared opening tag, `kTable`, with `border="1" cellspacing="0" cellpadding="3" width="100%"`. All three tables use it, so they cannot drift apart. Putting the attributes in beside the CSS, not in place of it, leaves the CSS for any other renderer. A comment should say why both are there, since it looks redundant.

For the order, the window's layout order already lives in `context_.spec->fields`, so I iterate that. For each spec I find the matching entry in `record_.inputs` by key, where the key is `spec.field`, or `spec.name` when `field` is empty. I should check that this is the same key `fieldOfControl` resolves, or some fields would silently drop out. Fields the calculation never read are skipped, as before. A recorded input with no spec is still left out, since nothing drives a row for it. If the same field were recorded twice, `find_if` takes the first entry. A linear search per field is fine at form sizes.

A test should build a record whose inputs are recorded out of window order and check that the rows come out in spec order, with the unread fields missing. It should also assert that each table, including the empty-results case that prints only the paragraph, carries the bordered opening tag when it is present. The intermediate table should appear only when there are rows.